The print command can be told to write its PDF to the project file it is printing, which would overwrite the project. An out-of-range --dpi is also only rejected after the printer is set up. Both mistakes should be refused up front with a usage error, before anything is written.

Today RunPrint builds the printer with MakePrinter and only then checks that ResolutionX is between 1 and 4800. MakePrinter probably sets up the --pdf output, maybe by opening the file, so a --pdf naming the project could clobber it before any check runs. A bad --dpi likewise reaches printer setup first. I want both checks to run before MakePrinter. For --dpi, I check args.Int("--dpi", 0) against 1 to 4800 when the option is given, and keep the later ResolutionX check. For --pdf, I call the shared RefuseOutputOverInput helper, which preview also uses for --out, instead of comparing strings locally. That helper handles "./x" and other spellings of the same file, and files that do not exist yet.

Tests should show that --pdf equal to the project path, including another spelling of the same path, gives a usage error and leaves the project unchanged. They should also check that --dpi 0 and 4801 are rejected, while 1 and 4800 are accepted.